When the device config gives a product ID beyond what a float can hold, the reader should not quietly take it. A value up to the largest float should be kept exactly, and anything larger should be skipped with an "out of range" problem so the user knows that line was ignored.

The reader fills `sngProdID`, a float, from the "Device ProdID:" line. I suspect it converts through a double, or uses a conversion whose overflow flag it never checks, then narrows to float. That means a value like 3.5e38 passes the double conversion but overflows the float, and nothing lands in `problems`. The parser needs to check the float range itself and report a value that does not fit, in the same way it already reports bad values such as the out-of-range device number. The wording it uses is "is out of range; value ignored". The exact limit I still need to confirm in the parser. The check should reject only values that overflow, so a literal that rounds to FLT_MAX must still be accepted.

To pin this down, the test reads two devices. Device 1 carries a shortened decimal expansion of FLT_MAX, which rounds to FLT_MAX, and must come out equal to FLT_MAX. Device 2 carries 3.5e38 and must stay at 0. Exactly one problem should be reported, and the test needs cfloat for FLT_MAX.